The dictionary controls on the expense/income form work, but every action is an anonymous lambda built inside the per-page wiring. The "保存" add buttons, the "删除"/"修改" context-menu entries, and the category and item links of each page have no named entry point. Nothing can invoke, for example, "delete the selected income method" or "rename the expense note" directly, and the wiring is hard to audit. I want each of these actions callable on its own, in the same style as the existing SpeedButton2Click, with unchanged behaviour. The rename dialog's label should also default sensibly when no caption is given.

Right now connectPage does almost all of the work for each page. Besides the generic field handlers, it connects the category list's picked signal to categoryListClick and the category field's picked and typed signals to categoryPicked and categoryTyped. It connects the item field's typed signal to itemTyped and its aboutToDropDown signal to itemDropDown. For every family except person, it hooks the add button to a lambda that branches on whether the family is the category, the item, or something else. The person menu is special because it serves both pages, so its delete and rename actions are connected only when page.expenses is set, and they act on activePage(). Only SpeedButton2Click exists as a named member.

The cause is that a lambda capturing a Page pointer and a Family pointer has no name. Wanting a specific action, like deleting the selected income category, means going through the signal. I'll declare one small inline member per control: SpeedButton3/9/4/10/5/11/6/12Click for the adds, N1..N9Click for deletes, N10..N18Click for renames, and ListBox3/8Click, ComboBox2/7Select, ComboBox2/7Change, ComboBox3/8DropDown and ComboBox3/8Change for the category and item links. Each one forwards to the existing addCategory, addItem, addEntry, deleteEntry, openRename and category/item helpers. The names themselves are unclear, but they follow the SpeedButton2Click convention already in the class. Keeping the helpers as the real implementation avoids duplicating logic and keeps every handler to one line.

I could keep building the connections inside connectPage and just swap lambdas for member pointers. But connectPage runs once per page and has no natural way to pick ListBox3Click versus ListBox8Click. So I'll add connectNamedHandlers and call it once from the constructor, after both connectPage calls. It uses small tables pairing each widget with its member pointer. Item fields get no Select entry because their picked signal still goes to fieldPicked through connectPage. The add-button, menu and drop-down connections have to move into the new function as well, and I need to remove them from connectPage so nothing fires twice.

For renames, openRename takes a label. Most menus should show their group's caption, so an empty label now means family.listBox->title(). N10Click is the one that keeps the explicit "支出人 / 收入人" caption, because the person list is shared. The note renames keep passing "0" for the expense note and "1" for the income note, which openRename writes into Edit3. The other renames pass an empty flag, so Edit3 is left alone. N1Click and N10Click still resolve activePage() at call time, so the person menu stays correct whichever tab is showing. openRename still returns early when no row is selected.

A test should call each named handler directly and check that the right page and family change, for example N6Click deleting from the income method list rather than the expense one. It should confirm that clicking a menu entry or add button fires its action exactly once. It should also check that the rename dialog's Label1 shows the group title for N11–N18, and that Edit3 receives "0" or "1" only for the note renames.